The grid's header is only half interactive. Sorting by a column is still a placeholder. Header edges cannot be dragged to resize a column or double-clicked to fit it to its content. Nothing tells the program which column is currently sorted. A cell whose text is cut off by a narrow column gives no way to read the rest.

I want the header to behave like a proper list header: clicking a sortable column sorts it, and the program can ask which column that is. Edges can be resized or fitted to the widest text. Hovering a cut cell shows its full text. All of this must stay off while a decoding run disables header interaction.

Today `SortColumn` is declared with a comment saying header interaction will fill it in. `mouseMoveEvent` only passes moves to `headerMouse_`, and only while `headerInteraction_` is set. The viewport has no mouse tracking, so plain hovers never reach the grid, and there is no split cursor over header edges. The one-line conversion of cell text lives in an anonymous namespace inside the column display code, so nothing outside it can measure or show text the way a cell draws it. The grid keeps no record of the last sorted column.

For fitting, I add `BestFitColumn` and `CellTextWidth`. `CellTextWidth` fills a `TCellPaintContext` with the column's font, falling back to the grid's font, and asks the display for `GetContentWidth`. Measuring through the column's own display means the result matches what is painted, rather than a separate QFontMetrics guess. `BestFitColumn` does nothing for an index out of range or a column without `csFitToLargest`, so the progress column keeps its width. It skips invisible rows and sets the width to 2 × Padding plus the larger of 8 and the widest text + 5.

`sortedColumn_` starts as nullptr and is cleared on `ccUnsorted` when it is that column. I also write down the `SortColumn` contract: it does nothing for a column without `coCanSort`, the selection follows its row record and is scrolled into view, and `OnSortColumn` is raised before and `OnAfterSort` after.

The cut-cell hint becomes its own object, `cellHint_`, rather than more state inside the grid. It needs mouse tracking and has to hide on a press, a scroll, a Leave, a window deactivate, and any column change other than sorting, since a scroll puts a different cell under the pointer and cell tips show only in the active window. I export `OneLineText` so the hint shows the same one-line text the cell draws. `headerMouse_->Move` now returns whether it used the move, so a header drag or resize does not also trigger a cell hint. I override `viewportEvent` so Leave hides the hint and a ToolTip event is swallowed while the cell hint is showing; otherwise the control's own tool tip would replace it. The header helper also paints resize and drag marks over everything, at the end of `paintEvent`.

Tests should pin down:
- the best-fit width formula, including the floor of 8;
- that hidden rows are ignored;
- that a column without `csFitToLargest` and an out-of-range index change nothing;
- `SortedColumn` being null at start and cleared on unsort;
- the hint hiding after a scroll, a press and a Leave;
- that turning header interaction off drops a resize already under way.